The corner-band transition copies every piece of the slide to the canvas separately, and each frame has hundreds of such pieces along the two moving edges of the growing rectangle. That is probably slow and may let the screen update in bits within a single frame. The frame should instead be drawn in one go. Each frame must still end with exactly the same pixels as now, and the area reported as changed must cover every piece copied. Large band sizes must not break it.

Today CornerBand walks the bands of each frame, cuts each band against the rectangle already shown by the last frame with ForEachRectOutside, and calls fx.CopySlide on every cut piece after mapping it through the corner. With row bands and column bands at step t across the slide, this means many small copies per frame. Each copy probably does its own canvas access and its own report of what changed. The shutter effect has the same pattern, with one copy per strip.

I plan to collect the mapped pieces into a vector that is reused across frames and cleared at the start of each one, then hand them to a shared helper that copies them all inside one DrawOnCanvas call. The helper sits next to CopySlideColumns, whose header becomes a more general slide-pieces header, and it clips each piece to the part of the slide the canvas can show. I could instead take the bounding box of all pieces, but that box would nearly always be the whole slide. So I describe the changed area as two rectangles along the moving edges. The first runs from shown.right out to the far edge. The second runs from shown.bottom down, and starts at -t because columns laid out from a right-hand corner can begin up to a band early. Both reach max(kRagged, t) beyond d and f to cover the ragged ends. Both are mapped through the corner. Since t is a long long, the far edges are clamped to INT_MAX.

A test should check, for every corner and for t both below and above kRagged, that the canvas after each frame matches the per-piece copying. It should also check that every copied piece lies inside the two reported rectangles, and that a huge p.size neither overflows nor draws outside the slide.